The paint benchmarks repeat the same warm-up-then-measure loop body in more than one place. BM_PaintPage and BM_HoverPictureButton each carry a full copy. Each paints the area once before timing, then paints repeatedly while keeping the pixel data alive. Please unify this so each benchmark only sets up its scene and chooses its area. The measured behaviour must stay identical and later paint benchmarks should be easier to add.

Right now BM_PaintPage builds a PaintedEditor for the page index from state.range(0) and takes the editor's local bounds as the area. It paints once outside the timed loop, then inside the loop calls painted.paint(area) and passes painted.target.getPixelData() to benchmark::DoNotOptimize. BM_HoverPictureButton does the same after putting a picture button into buttonOver. Its area is the button's bounds mapped into editor coordinates with getLocalArea. The two loop bodies match exactly, and any new paint benchmark would probably copy them a third time.

I'll pull the shared part into a free function next to copyPixels. It takes the state, the PaintedEditor by reference and the rectangle. It does the untimed first paint, where pictures get made, and then the timed loop. The setup stays in each benchmark because it differs: which page, and which button state. Passing the editor by reference keeps its ownership in the benchmark body, so its lifetime covers the whole run.

Passing a lambda for setup would be more than this needs. The BENCHMARK registrations, the DenseRange bounds and the microsecond units stay untouched. Timings should be comparable to before, since the work inside the loop is the same. The main thing to check is that both benchmarks still run across their full ranges and report sensible numbers.